WholePart does its full rounding and snapping work, including a call into the maths library, even when a value is already whole, which most values are once made whole. Whole values should come back directly and quickly, with every result unchanged.

Today WholePart first checks for NaN, then snaps values that lie very close to a whole number before flooring. For an input that is already whole, all of that work returns the input unchanged. I plan a fast path at the top: cast to long long and return the result if casting it back gives x. The cast is only defined for values in range, so the test must come first. I limit it to fabs(x) < 4.0e15, which keeps the cast in range. NaN fails that comparison and still reaches the existing isnan check.

The tests should pin down both sides of the bound. 3999999999999999 takes the fast path, while 4e15 and -4e15 - 2 fall through and must still come out exact. 0.0, -0.0 and -7 cover sign. 9.3e18 must give LLONG_MAX, -1e300 must give LLONG_MIN, and NaN must give 0, probably as the existing path already does.